The supplier master loads slowly once there are many suppliers, and the table repaints and resizes while it fills. The supplier list should load quickly however many rows there are. It should still show every supplier's party details and rating text, and it should still open read-only.

Right now loadSuppliers clears the grid and appends each supplier row by row through PartyGrid::appendParty. Then it sets the rating cell and calls markLoaded. Each cell change makes any ResizeToContents column measure all its rows again, so filling n rows costs roughly n² steps. The grid editor is gaining a fill that takes the list of ids and a per-row callback. It sets the row count once, stores each id, suspends content sizing and painting while the rows fill, and marks the grid loaded afterwards. The customer and stock screens are moving to it, so suppliers should follow rather than keep their own loop.

I collect the party ids first and keep `loaded` in the same order. Inside the callback I use PartyGrid::showParty on the existing row, plus the rating from suppliers.at(row). That makes row indices line up with both lists. The capture is by reference, which is fine because fill runs synchronously. A failed load still leaves the grid empty, since fill clears first. A test should load many suppliers and check that every row's id, party fields, rating text and loaded state are right. It should also check that the table ends up not editable.